Scanning text for a handful of special characters is slower than it needs to be. This covers line breaks in INI parsing and forbidden characters in file, folder and path names. Each check repeatedly walks the small character list for every character of the text. These checks run on hot paths over large inputs, so they should cost a simple per-character test and give the same results.

Today the checks call string_view::find_first_of with a short literal set. Examples are "\r\n" to find line ends in IniDocument, the three-byte "\r\n\0" in HasLineBreakOrNul, and the bad-character lists in IsFolderValid, IsFileNameValid and IsPathValid. The comment I plan to write says find_first_of calls memchr once per text character, which makes each step a search of the set. I want a constexpr 256-entry boolean table built once from the set, so each text character costs a single lookup. I index through unsigned char so bytes above 127 don't go negative.

The constructor takes a string_view, so a NUL member works only when the length is explicit, as in std::string_view("\r\n\0", 3). FindIn must keep find_first_of's meaning: it searches from start and returns npos when nothing matches, including when start is past the end. Tests should pin down NUL detection, high bytes, and a start at or beyond size.